When the program rejects a polygon, it only prints that the polygon is not simple or not monotone, and gives no clue where the fault is. For a non-simple polygon I want the first pair of edges that wrongly touch or cross. For a non-monotone one I want the vertices where the boundary turns back in y, so the walkthrough can point at them.

Today isSimple only returns a bool. It first compares every pair of vertices with samePlace, then checks each edge against its successor for folding back along one line, and then checks it against later non-neighbouring edges with segmentsMeet. To report a contact, I turn that loop into findContact, which records edgeA and edgeB in boundary order and returns true on the first hit. isSimple becomes a thin negation of it, so existing callers are unaffected. I drop the separate samePlace pass because it cannot name an edge pair. A vertex typed twice in a row already folds back through withinBox, and a point visited twice makes non-neighbouring edges meet, so both cases still get refused. The fold case reports i and (i+1)%n. The tests should pin the bow tie, a fold, a point visited twice, a vertex typed twice and a vertex lying on an edge.

turningVertices walks the boundary run by run over vertices that share an ordinate. It starts just after an ordinate change so that no run is split, and it skips the runs holding the highest and the lowest vertex. It returns nothing below three vertices or when all vertices share one ordinate. The header needs <vector>. runDialogue then stores these results for display. The tests should cover a flat-topped notch, where every vertex of the run is listed, and a starting vertex that falls inside the highest run.